Decoding a PostgreSQL statement does more heap work than it needs to, and at high query rates that cost shows up as CPU overhead in the agent. Each simple query, function call or Parse copies the statement text more than once. It builds a fresh event and a fresh pending command. Executing a known prepared statement copies that statement's digest and tags. Splitting a command tag allocates a vector. The decoder should produce exactly the same events, with the same ids, digests, tags, verbs, actions and text rules, while doing far less per-statement allocation and copying.

Today `request_Query` copies the payload text into a local `original` before `digestStatement` rewrites the payload in place. It then creates the event with `std::make_shared` and sets `digest` and `tags` by value. When the statement is an `execute`, or a `deallocate` of something other than `all`, it copies the prepared statement's `Digest` and `Tags` wholesale. It builds a `runningCommand` by hand, and finally hands `original` to `applyStatementText`, which moves it into the event only if capture is on and the text does not look sensitive. `request_FunctionCall` and `response_NotificationResponse` follow the same pattern. `splitWords` fills a `std::vector<std::string_view>` for every command tag. None of this is wrong, but every step allocates, and it happens on every statement.

The event type is gaining pooled construction behind `newEvent`, a `reset` that keeps small buffers, accessor and setter pairs for digest and tags, and a `share` that points at a prepared statement's digest and tags while holding the statement alive. I am building on that. The text should land in the event once. I take the event first, copy the text into it with `assignText`, then digest the payload. After that, `applyStatementText` no longer receives the text as an argument. It reads `e.rawText()` and clears it with `assignText({})` when `CaptureQueryText` is off or `QueryTextMayContainSensitiveData` fires, setting `textEmptyReason` as before. The event has to exist before `digestStatement` runs, because the digest overwrites the bytes I am copying. `sqlStatementName` now reads from `e->rawText()`. That is still the unmodified text at that point, since clearing happens afterwards.

A behaviour check for Parse: it used to copy the query only when capture was enabled, and now always copies and then clears. The observable text and reason are the same. The `st->Text` copy there is taken after `applyStatementText`, so it still ends up empty in the disabled and sensitive cases.

For the execute path, `share(st, &st->Digest, &st->Tags)` replaces the copies. The event must keep `st` alive, otherwise `deallocate` or a re-Parse could free what it points at. The `query` id still comes from `st->QueryId`, and the `idOf(d.digest)` fallback still runs only when no statement matched. `idOf` now delegates to `queryIdOf`, which Parse also uses, so both paths hash the digest identically. I compare the verb once into `prepare`, `execute` and `deallocate` booleans instead of repeating the string comparisons. Commands now come from `s.newCommand(command, errorCb, successCb)` rather than being assembled field by field. Readers of `e.digest` and `e.tags` move to `Digest()` and `Tags()`, including the `PG_DEBUGF` calls and the `prepStmtInfo` filled in the success callback. In `request_FunctionCall`, I compute the id from a local digest string before moving that string into the event.

`splitWords` becomes a fixed struct holding the first three words plus a total count. It keeps the same `size`, `empty` and `operator[]` surface, so callers compile unchanged. Words past the third are counted but not stored. I still need to confirm that no caller indexes beyond position 2. Tags like `INSERT 0 5` need three at most, but I should probably audit every use.

Tests should pin down the following. Text with capture disabled is empty with reason "sampling-disabled". Sensitive text is empty with "sensitive-data". Otherwise the text is preserved verbatim, not the digested bytes. Executing a known prepared statement reports its id, digest and tags, while `deallocate all` does no lookup. The function-call digest is "function oid N" and its id matches `IDFromString`. A long command tag still yields the correct count and first words. Parse and simple-query ids agree for the same statement.